The tests that read the shared corpus of third-party tables and databases each find it their own way. Some take a corpus directory from the build, one builds the path up from the source tree, and each has its own skip message when files are missing. The tests that check the log box also spell out the same search-and-encode check over and over. That duplication makes the suites drift apart and puts noise in failure output. Corpus access and "the log says X" checks should behave the same in every test file, and be written once.

In this dBase reader test file there is a file-local `kCorpus` string set from `ROLVANE_CORPUS_DIR`. `CorpusTablesOfOtherWriters` skips when that directory does not exist, then joins it with each file name through `fs::path(kCorpus) / c.file`. The test about refused tables checks the log by calling `s.win.Text1.find(ansi(...))` against `std::string::npos`, and that check is three lines long for each message. Other suites repeat both patterns with small differences. The hostile dBase tests have their own `logSays` member. The Access method tests have their own `corpusFile` helper. The batch hostile-source test reaches the corpus through `ROLVANE_SOURCE_DIR/../shared/corpus` and not through the configured directory, so it can point somewhere different from the rest.

I want one shared test-support header, `corpus.h`, that gives `testsupport::corpusFile(name)` and a `SKIP_WITHOUT_CORPUS(name)` macro. Each suite then finds the corpus and skips in the same way. The macro has to be a macro and not a function, because `GTEST_SKIP` returns from the enclosing test body or `SetUp`. A helper function would only return from itself. Passing an empty name means "the corpus folder itself". That covers this file's whole-folder check. Passing a file name lets other suites skip per file, as the hostile Access setup does by calling it once for each of two files.

For the log checks, `logSays` should move up into the common session fixture, so that every `SessionTest`, this `DbaseReader` fixture included, can use it. The hostile dBase fixture then drops its private copy. The helper takes UTF-8 text and does the `ansi` conversion itself. That keeps callers from forgetting the conversion, and also from encoding twice. The class-files test concatenates `bad` onto the message, so it must build a `std::string` before calling the helper and not convert part of it by hand. The shared helper must keep matching by substring, because the Bilan check searches across embedded `\r\n` line breaks.

One thing I give up is the streamed `<< s.win.Text1` that some assertions print on failure. With `EXPECT_TRUE(logSays(...))` the log contents would disappear from failure output. So the shared helper should probably report the log itself, for example by returning an `AssertionResult` that carries the text. Otherwise diagnosis gets worse. I need to look at what the fixture actually does here.

After moving, the anonymous namespace in this file keeps only the fixture, and `kCorpus` goes away. I need a `using testsupport::corpusFile` inside the test, or the qualified name. `ReadAll` has to accept whatever `corpusFile` returns; in the Access suite the helper gave back a `std::string`. The batch suite switched from `fs::path` constants to strings, and `bytesOf` takes a path, so the implicit conversion covers it. The teacher-tools file moves its import header to a shared `expected_files.h` as part of the same cleanup.

Behaviour under test must not change. The same files are read and the same record counts expected: 34 for the Visual FoxPro table, and a width of 0 for the table with no fields. The same French log lines must be found. The real check is that each suite still passes with the corpus present, and skips cleanly, not failing, when it is absent. The batch suite now resolves through the same directory as the others, so I should confirm that the configured corpus path matches the location that suite used before.